In Pascal scripts, `and` and `or` should behave as they do in Delphi. On booleans they should short-circuit: `False and ...` and `True or ...` must not evaluate the right side. On integers they should combine bitwise, so `6 and 3` is 2. Today both operators probably go through the ordinary binary-operator path, which evaluates both operands. That breaks guard idioms such as `(x <> nil) and x.Ready`, and it can make calls with side effects that scripts do not expect.

Right now the Pascal parser's `makeBinary` has no special case for `and` or `or`. They fall through to the generic `Binary` node built from `operatorOf(op)`. My reading is that this maps them to a plain eager operator, so the right side is always evaluated. The C-style `Logical` AST node and `makeLogicalNode` already short-circuit, but they assume booleans. Pascal overloads the same words for integer bitwise work, so reusing `Logical` as it is would break `and`/`or` on integers.

My plan is to have the parser build a `Logical` node with a new flag marking the Pascal semantics. The compiler then picks an implementation from the static kinds of the two sides. If both sides are `Kind::Bool`, it uses the existing `Logical` node. If both are integer kinds, it uses a plain `BitAnd`/`BitOr` binary node, so those cases pay no runtime check. Otherwise it uses a runtime node that evaluates the left side first. If that value is a boolean whose value already decides the result (false for and, true for or), it returns it without touching the right side. In every other case it evaluates the right side and applies `binaryOp` with the bitwise op.

One edge case needs a look: `binaryOp` with `BitAnd`/`BitOr` on two booleans must give a boolean result, or a non-deciding boolean left side (`True and x`) would yield the wrong type. Mixed boolean and integer operands are left to whatever `binaryOp` does. `callsScript` must report either side. Tests should check that `False and F()` and `True or F()` never call F, that `6 and 3` gives 2 and `4 or 1` gives 5, and that values whose kind is unknown at compile time follow the same rules at runtime.